When no League client is running, the process scan repeats every 2 seconds, and each pass opens the proc folder through the standard directory-stream API. That API makes extra system calls on every pass: an fstat and two fcntl calls before any entry is read. The cost recurs forever while the tool idles. The scan should do only the work it needs to list the numeric entries. It must still find the client correctly when the folder holds more entries than a single read returns, so that machines with many processes keep working.

Right now findRunningClientDirIn opens procRoot with O_DIRECTORY and O_CLOEXEC, wraps the descriptor with fdopendir in a unique_ptr that has a DirCloser, and keeps dirfd for the later per-pid lookups. It then loops on readdir, turning each all-digit name no larger than 0xFFFFFFFF into a pid, and sorts the pids. The directory-stream setup is what adds the fstat and two fcntl calls. This scan runs every 2 s whenever no client is present, so that overhead is paid again and again for nothing.

I'll read the entries directly with getdents64 into a stack buffer of 32 KiB, aligned to 8, and keep the descriptor in the Fd class this file already has. Fd closes it on every exit path, so the manual close on fdopendir failure goes away, and DirCloser has no users left and can be dropped. I'm not using a larger heap buffer or a cached DIR*. A fixed stack buffer that is refilled in a loop is enough. It also keeps the call count at one open, a few getdents64 calls and one close. Inside each batch I step through records by d_reclen and parse d_name exactly as before, so "." and "..", non-numeric names and overflowing numbers are still rejected. The outer loop stops when getdents64 returns zero or an error. An error therefore ends the scan with whatever pids were already gathered, the same way a failing readdir would. I still need to check that the platform headers declare getdents64 and dirent64.

The main risk is a loop that reads only the first batch. The test should make about 3,000 numeric folders, which is more than one 32 KiB read holds. It should put the client's exe symlink under whichever entry the folder lists last and expect "/opt/late" as the result. The existing tests for pid ordering and for an absent root should still pass unchanged.